Exporting a long text in one language can use a lot of memory. On a machine with many cores, the export can load the same voice on up to eight threads, and the Russian Festival voice takes about half a gigabyte each time. Memory use should stay bounded on any machine. Cap the number of export threads at a small number, and never keep more than two engines of a single voice. Two engines are already enough to keep two cores busy on a single-language text.

Right now ThreadsForExport clamps hardware_concurrency between 2 and 8. In choose, a worker first looks for an unstarted job whose voice it has already loaded. If there is none, it checks whether any other worker has loaded the first job's voice. It takes that job when no other worker has, or when the backlog of unstarted jobs of that voice is at least kBacklogForAnotherEngine. That backlog test has no upper bound. A long Russian text can grow the backlog far past six, so every idle worker eventually loads its own Festival engine. With eight threads that is several gigabytes.

I will count every worker that has the voice loaded, including the calling one, rather than testing for "elsewhere". That count doubles as the cap. The job is taken when no engine exists yet, or when there are fewer than kEnginesPerVoice (two) engines and the backlog is long. Counting the calling worker is harmless: it only reaches this point after failing to find a job for its own voices, so it does not have first->mode loaded. I also lower the thread cap to four, because with the engine cap more threads add little for a single-language text. The header comments for the class and ThreadsForExport need updating to match. A test should check that a single-voice export with a long backlog never leads to more than two workers holding that voice, and that a short backlog still leads to only one.